The public analysis header also declares the plain and fast variants of the blob analysis, which exist only so tests can compare them. Every user of the header therefore sees test-only entry points. The public header should offer only AnalyseBlob8 and AnalyseBlob16. The variants should stay reachable for the equivalence tests and the analysis driver, without cluttering the everyday interface.

Today this header declares AnalyseBlob8 and AnalyseBlob16, and below them AnalyseBlob8Plain/16Plain and AnalyseBlob8Fast/16Fast, with a long comment contrasting the two forms. The blob statistics header and the sharpen line kernels have the same pattern, and I am moving the twins out of all of them together. The twin declarations go into a companion header, analyse_blob_twins.h. The public header keeps one sentence saying each entry point runs the plain or the fast twin and fills the same record, and it points to that companion header. I prefer this to hiding the twins behind a test-only macro: one include is explicit and cannot silently diverge between builds.

Whatever needs the twins has to include the companion header. That means the analysis source, which also uses the statistics twins, and the comparison tests. The dispatch flips at the same time: simd::ReferenceKernels() picks the plain path, and the fast path is otherwise the default. Any test toggles therefore become UseReferenceKernelsForTest. The tests should keep checking that plain and fast give bit-identical records, and that the blob comes back byte for byte unchanged.